In the music editor, the instruments area is a fixed 200-pixel strip with its own "INSTRUMENTS" title and a dark background. On a modest screen, for example 1366 pixels wide with the Output window docked below, this strip, the toolbar and the keyboard eat so much height that the tracker grid, the editor's main view, shows too few whole rows. The instruments should instead sit as one foldable part of a scrolling side panel, taking only the height its rows need, so the grid keeps at least eight whole rows visible.

Today buildInstrumentsPanel takes only the tab and parents its widget to tab.Sheet. It pins the height at 200 pixels, paints a #1F2A38 background through a style sheet, and puts a QLabel titled "INSTRUMENTS" at the left of the button bar, with a stretch before the buttons. The instrument grid gets stretch factor 1 inside that fixed box. The panel is therefore a rigid strip on the sheet, and the vertical space it takes is lost to the tracker grid. The new side panel (buildSidePanel, declared in the header) is a scrolling column, and AddFoldingPart gives each part its own folding title button in the same #FFCC66 colour.

Given that, the instruments panel should no longer carry its own title or backdrop. I'm giving buildInstrumentsPanel a parent argument so the side panel owns it. I'm dropping the QLabel and its include, the fixed height and the style sheet. Margins become 0, 0, 0, 4 with 4 pixels of spacing, and the stretch moves after the buttons so they sit at the left under the title. Instead of stretching the grid into a fixed box, I call FitHeightToRows on the instrument grid so it is exactly as tall as its rows, and the column's scroll area handles overflow. That is better than keeping a smaller fixed height, which would either clip instruments or waste space. FitHeightToRows needs a look on TInstrumentGridView: it may have to refit when instruments are added or removed, or the grid will go stale. Whoever builds the panel must pass the side panel as parent and wrap the result with AddFoldingPart. buildKeyboardPanel changes signature in the same way.

The screen-fit test should pin down the outcome: with a song open and the Output window docked at the bottom, WholeTrackerRows on the active tab's TrackerGrid must report at least eight rows, and the piano range box must stay on the toolbar's first row.